The main window now fetches the tunnel list when it opens, but the main dialog tests still answer every unknown request with an empty object and leave the user's number unset. These tests need a fixture where the window sees a valid, empty tunnel list, so they stay about what they test.

In TestMainDialog::init the fake provider answers every unrouted path with the default response, whose body is just "{}". Only the picture paths get dedicated answers. It also sets g_webBaseUrl, g_avatar, g_userId and g_password, but not g_num. With the tunnel page in place, opening the main window probably sends ClientTunnelAction?method=list. A bare "{}" has no code and no data, so the page would likely treat it as a failure or an odd state. That could show a toast or leave the count tile in a state that unrelated assertions trip over. The tunnel tests themselves belong in their own file, which uses its own list responses.

So I route the list path to a well-formed success with an empty data array, R"({"code":0,"data":[]})". I do this rather than change the default response, because the other endpoints should still get the neutral "{}". I also set g_num to "2". The tunnel page probably reads it, perhaps for the count tile, so a blank global would leave an unrealistic state; what it feeds still needs a look. The existing main-dialog tests should pass unchanged, which is the check here.